A command that finds partway through that its work cannot stand has no way to take that work back while it is still running. Today it can only finish and leave the user to type U, or leave half-done edits in the drawing. The through-pipe layout command is one case: a floor table that cannot be written should end the command with its drawing changes gone. The wanted behaviour is that a running command can restore the drawing to how it was when the command started. Earlier commands' work must stay, and anything the command does afterwards must still be one step that U removes. This should be tested next to the existing U tests.

The test file covers COPY, MOVE, MIRROR, STRETCH and U. It checks that U returns the file text to what it was, and that a transparent command keeps its work when the outer step is undone. Undo works only on whole command steps, so a command has nothing to call in the middle of its run. The header is gaining undoActiveCommandWork for this. It takes back what the running command has changed so far in every open drawing and keeps that command's undo step open and empty. It returns false, with a reason, when a transaction or changed object is still open. Outside a command it does nothing and returns true.

The test registers a modal command REDO in group T. It reads a word, may append a Line, then calls the take-back and expects true. If the word contains "again" it then appends a Circle. Before that, a MOVE of line_ runs, so an earlier command's step exists. I loop over "nothing", "draw" and "draw again" and print the word with SCOPED_TRACE. Converting a wide literal that way needs wcslen, and comparing the word needs wcscmp, which is why cwchar is included.

What each case should show. For "nothing" and "draw", the drawing's text after REDO must equal the text right after MOVE. That covers both the case where there was nothing to take back and the case where there was. For "draw again", the circle drawn after the take-back stays, so count() should be 4. One U then removes only the circle and gives back the post-MOVE text. That shows the open step belongs to the command and does not merge into MOVE's step. I also expect REDO to return kNormal: taking back work is not a failure.

After the loop, one more U should undo the MOVE, which I check by seeing lineStart at the origin again. This confirms the earlier step was never touched. Finally, calling the take-back at the idle prompt must return true, because there is nothing to take back. The group is removed at the end, as the earlier test does. The through-pipe command also needs its layOnFloor and LayThroughPipeAt functions to report a table that failed to write, so the command can end and take its work back.